At start-up, restoring a recovery copy reads the design file on the GUI thread, so a large copy freezes the window while it loads. The copy should be read in the background, as ordinary opens are. Whatever start-up does next, such as opening the file given on the command line, must still wait until the restored design is in place or has failed to read.

Today OfferRecoveredDesigns asks about each orphan copy. On kRestore it calls orphans.Read(i) synchronously, shows a problem and continues if the read fails, and otherwise hands the DesignFile to WorkshopWindow::RestoreRecovered and drops the orphan. RunWindow then opens the command-line file right after the call returns. I want the read to go through a BackgroundResult, like opening_ and saving_. Once it does, the function returns before the design is loaded, so the follow-up step has to become a continuation. I'll pass a `next` callback and call it either after Restored finishes or at the end of the loop when nothing is restored. A restore that fails to read then no longer goes on to the next orphan, but `next` still runs. The OrphanCopies must stay alive, and keep their locks, until the read completes, so I'll hold them in a shared_ptr inside the window. I'll also guard the delivered handlers with RunGuarded and count restoring_ in FileBusy.

The test should check that `next` runs exactly once and only after the restore, meaning Modified() is already true when it runs. The existing checks on the inputs and the file path still apply.